The table-driven tests for criteria entry parsing and matching are laid out in a way that is hard to read and maintain. In the match test, several case rows are packed two to a line and kept in columns by padding. A reader cannot easily tell where one case ends and the next begins, and adding or reordering a case means re-aligning its neighbours. One trailing comment in the parse test also sits out of line with the comment below it. I want each case on its own line and the comments aligned, with the tested behaviour unchanged, so that future edits stay clean and reviewable.

In the CriteriaMatch test, the cases array holds structs of five C strings: entry vendor, entry version, probe vendor, probe version, and the expected "after" string, which is null when the match fails. Several lines currently carry two cases side by side, with the first padded so the second starts in a fixed column. For example, the pair testing "sun"/"1.3" against "1.3.0" and "1.3" shares one line. The two rows that test a vendor URL already stand alone. That mix is the sort of layout a formatter produces when it fits as much as it can into the line width. It reads badly and makes any change to one case spill onto another.

I'll put every brace-initialised case on its own line and keep the values and their order exactly as they are. The loop body with SCOPED_TRACE stays untouched, so coverage is identical. I could add a trailing comma after the last element or adjust formatter settings to stop the packing. I'll probably also need to check that whatever formatter config the project uses does not re-pack these rows. That may mean a trailing comma, which the array already has, or format-off markers. Whether that is needed is worth a look before settling. In CriteriaEntryParse, the row {"vendor = sun", " sun||"} has its trailing comment in an earlier column than the comment on the next row. I'll align both comments to the same column and change nothing else.

Since only whitespace changes, there is nothing new to pin down in a test. What matters is that the compiled tables are unchanged. The same twelve match cases must be present in the same order, including the null-expectation rows and the empty vendor/version edge cases. The parse rows must still pass exactly as before.